Some questions the program needs to put, probably about picking up a count left in progress, read naturally only as Yes/No, not OK/Cancel. Tests must be able to script the reply to such a question and see that it was shown, as a Yes/No question, with its caption and text.

Today the test double FakeDialogs answers askOkCancel by recording a Shown entry of kind "ask" and taking the next queued answer from m_answers, or false once the queue is empty. The Dialogs interface is gaining a Yes/No question, which WidgetDialogs shows as a question box with Yes as default and No as the escape button. Once the method is pure virtual the fake no longer compiles without its own override, so it has to follow.

I could have the fake route the new call through askOkCancel, but then a test cannot tell which kind of question the code put, so I record it under its own kind, "yesno", and widen the doc comment listing the kinds. It draws from the same m_answers queue, so a test scripts replies in the order the questions come, whichever kind they are. Returning false on an empty queue matches No, the escape choice. Tests should pin the kind, caption and text recorded, and that answers are consumed in order across both kinds.